The dashboard screenshot test pauses for a fixed 250 ms to let the selection's fade finish before grabbing the window. On a slow or busy machine the fade or the pictures may not be done in time, so screenshots come out half-faded or missing images. Screenshots should be taken only once the screen has truly come to rest.

Right now the fixture's screenshot helper makes the screenshot directory, calls settle(), and then sleeps with QTest::qWait(250), on the hope that the selection's fade is over by then. That is a guess about timing. When the machine is slower, the grab catches a frame mid-fade or before pictures are loaded. When it is faster, the test just wastes time. Fixed sleeps also appear in the settings, video history, preview and credit store tests, and they are being replaced with waits on conditions too. So I want one shared pair of checks from support/screen_settled.h: picturesSettled and animationsSettled, each taking the window.

Instead of sleeping, I wrap the wait in ASSERT_TRUE(QTest::qWaitFor(...)). Inside the predicate I call settle() again, so that layout and events keep being processed while we wait. The predicate only returns true once both checks hold. If the screen never settles, the test now fails loudly instead of silently saving a bad image. The settings helper notes that its spinners turn for ever and are drawn as they stand, so animationsSettled probably has to leave out endless animations. That needs a look in the helper. The test should pin down that the saved PNG shows the selection fully faded in and every picture loaded.